The probe free space is rebuilt from one union of every placed item's NFP plus the bin frame, so each placement costs as much as the whole bin holds. Placing an item should only update the nearby free space, keeping per-item work bounded on crowded bins.

Today each probe level in FreeSpace keeps a StoredUnion whose base paths, set through set_base, are the bin's frame, and reads the windows off the merged contours. In update, a fresh start seeds the paths with base_, while a prefix match that has a stored union carries paths_ forward. Because the whole union is re-merged and re-sampled, cost grows with everything placed. I am moving FreeSpace to pieces cut along a grid of tiles, subtracting each new NFP only from the pieces its box meets. Once that is done, the frame no longer needs to live in StoredUnion. So set_base, base_ and the basis() accessor go, and the header loses them too. The StoredUnion header include moves over to the window-building code.

Without a base, update starts from empty paths. The keep flag then reduces to prefix alone, since a failed update clears basis_ and paths_ and the next prefix match starts at zero. A prefix with a non-empty basis_ probably always has has_merged_ set, but I want to confirm that. Tests should check three things: an extended prefix gives the same contours as a fresh build, a stop midway starts the next call afresh, and the tiled windows still cover every feasible probe centre, including where pieces end on tile sides.